The assembler cannot write raw opcode bytes into an Area block. Users want a Raw command that takes one or more hex values and passes them through unchanged. That lets them emit opcodes the assembler has no named command for. Code that holds only a command id also needs a way to reach that command's shape.

Today the Cmd enum ends at MoveXY, and findCommand only resolves a shape from a name, compared without regard to case. The table entry for Raw is planned as Area scope, with an "H" repeated argument taking 1 to kMany values. That entry needs a matching Cmd::Raw enumerator, so I add it at the end of the enum. Placing it last keeps every existing enumerator at its present position. I also declare an overload findCommand(Cmd id) that scans kCommands by id and returns null when nothing matches. The encoding code that works from ids, probably the new encoders tied to AreaCode, can then read a command's argument shape without a round trip through its name string.

An overload is cleaner than a second function name, because both lookups answer the same question. Tests should check that findCommand(Cmd::Raw) and findCommand("raw") return the same entry. They should also check that a Raw with no values is rejected, and that its hex bytes land verbatim in the Area code.